Filling the demo database, or inserting many rows at once, spends seconds on rewriting SQL text before anything reaches the server. A statement carrying thousands of row parameters takes longer to build than to send. The rewrite should take time roughly proportional to the text's length, so large batch inserts stay fast.

Right now applyEdits sorts the edits from the back of the text to the front and calls QString::replace for each one in place. That keeps earlier offsets valid. But every replace moves the whole tail of the string, so a multi-row insert with thousands of placeholders costs quadratic time. The fix is to sort the edits by ascending start. I first add up the final size from the edit texts and lengths and reserve it. Then I build a new string in one pass: the untouched slice up to each edit, then the edit's text, then the rest after the last edit.

This assumes the edits do not overlap, just as the in-place version did. Each slice length, e.start minus at, must not go negative. No edits gives back a copy of the text unchanged. Edits that are adjacent or of zero length still work. A test should check that many edits of different lengths, added and removed, give the same result as the old back-to-front replace.